Checking whether a name spells exactly in GBK, and getting its GBK and UTF-16 forms, is too slow for directory listings. A listing makes this check for thousands of names, and for each non-ASCII name it currently does several full conversions and then compares the result back against the name. I want the check to give exactly the same answers as before, with the same GBK and UTF-16 forms for names that are exact, but with much less work per name. Listing big material trees should not be held up by this check.

Today, once the early exit is passed, Utf8ToGbkExact converts the whole name with Utf8ToGbk. It then reads the result back with GbkToWide. It then walks the UTF-16 units, turns each one back into one, two or three UTF-8 bytes, and compares them to the matching piece of the input, returning false on any surrogate. That is three passes, plus the buffers that the codec's own conversions build. The answer is right, but the cost adds up over a listing.

I want one pass. ASCII bytes go straight into both gbk and wide. For any other character I decode one UTF-8 sequence with DecodeUtf8At and refuse it if it is malformed (length zero) or lies above 0xFFFF. GBK reads back only as basic-plane characters, so nothing beyond that plane can round-trip. I then look the character up in the encode table. A code of 0x100 or more is a two-byte code. It is exact only when kGbkTwoByte, indexed by lead and trail, gives the same character back. A nonzero code below 0x100 is exact when kGbkSingleByte gives the character back. Anything else means the name is not exact. Decoding each code by itself is correct here because the one single byte that code page 936 adds, 0x80, is not a lead byte. So no code's bytes can merge with its neighbour's when the string is read back. I keep that argument in a comment, since the whole shortcut rests on it.

I could keep the old shape and only avoid the extra buffers, but the three passes would remain. A per-character check against the tables gives the same definition, "encodes to a code that decodes to itself", at table speed. I reserve utf8.size() for both outputs and clear them first, because the function may now return early with partial output. Callers probably only rely on the outputs when it returns true, but I should look at them.

The test has to pin the new code to the definition it replaces. For every code point from 0x80 to 0x10FFFF, skipping surrogates, and both alone and inside "a…\…", the result must equal whether GbkToUtf8(Utf8ToGbk(name)) gives the name back. When it does, gbk must equal Utf8ToGbk and wide must equal GbkToWide(gbk). That covers unmapped characters, the 0x80 single byte, characters that map to the same code, and the ASCII mixing.